Opening an entry can fail or stall when another process holds the library's write lock for longer than the busy time-out. Today, recording that the entry was opened happens in the same background job that reads it, so a failed stamp makes the whole selection fail and nothing is shown. Also, the entry and its related entries are read separately and may not reflect one consistent state of the library. Selecting an entry should always show it, with its related entries from a single consistent read. The "opened" stamp should be best effort and must never block or break display.

Right now the background job in AppModel::select reads the entry through store->entry(id). It then loops over up to relatedLimit related IDs, skipping deleted or unreadable ones. After that it calls store->markOpened(id) before returning the Detail. The reads are only reads, but markOpened needs the write lock. If another process holds that lock past the busy time-out, markOpened throws. The job's outcome then fails and the user sees an error instead of the entry they asked for. Separately, the main read and the related reads are not grouped. A write from elsewhere between them could give a mixed picture.

My plan is to wrap the reading part in store->readSnapshot, so the entry and its related entries come from one state of the library, and to take the stamp out of that job entirely. The completion handler already receives the Outcome. When the outcome succeeded, I fire a separate background job through a new private AppModel::markOpened helper. That job calls store->markOpened and ignores its result. The helper needs a declaration in the header, and the completion lambda has to capture store. I start the stamp before the m_detailGeneration check on purpose: the entry was opened even if the user has since moved on. A dropped stamp is acceptable because the next opening stamps again.

Tests should pin down three things. First, select still delivers the Detail when markOpened throws or the write lock is busy. Second, no stamp is attempted when reading the entry fails. Third, a stale generation still records the open. It is probably also worth checking that readSnapshot passes the lambda's return value through.